Clinical notes often state goals, such as "STG: pt will ambulate 150 ft", "goal: quad strength 5/5" or "expected to reduce pain to 2/10". The extractor reads the numbers in these statements as if they were today's measurements, so target values end up in the record as current findings. Statements of goals, targets and expected outcomes should yield no measurements. Only what the note reports as measured today should be extracted. A wrong value here is worse than a missing one, because it misstates the patient's condition.

The word table maps lowercase words to SearchFeature bits, and the SearchPlan uses these bits to decide which stretches of text a pass needs to scan. No bit covers goal language today, so a goal cue pass driven through the plan would never reach text like "stg" or "will". I am adding a kGoalWord bit, 1u << 20, which is the next free bit after kMotionWord. It covers the words a goal cue needs: goal/goals, stg/ltg and their plurals, target, expected, aim, will, and the common goal verbs (achieve, attain, regain, restore, ambulate, walk, reach, increase, improve, reduce, decrease, return, get). The extract pass runs goalCuePattern through forEachMatch with kGoalWord. It turns the matches into statements with goalStatementsFromCues and blocks those spans in Accepted, so no later pass can claim them.

Goal phrasing leads to two small gaps in the table. "Pt weighs 80 kg" and "weighed 82 kg" use verb forms that kWeightWord does not cover, so I am adding weighs and weighed, and the enum comment must change to match. Targets like "DF 4+/5" also use the "df" and "pf" abbreviations, so I am adding them to kMuscleWord. "t" and "walk" already belong to other features, so the table must let one word carry several bits. That looks true, since "t" already appears twice, but I should check that add ORs bits together and does not overwrite them.

Tests should cover several points. A goal sentence's numbers should be dropped. A measurement in a separate clause or on another line should still be extracted. Generic words like "will", "get" or "increase" should mark a span only when goalCuePattern really matches, because a bit only allows a search to run.